When the desktop offers no usable icon theme (none is installed, or the desktop names one that does not exist), the main explorer window's tool buttons lose their pictures. With only a caption left, some buttons are narrower than their text needs and cut it off, and the page area on the right can be pushed past the main window's right edge. The window should look complete in every one of these setups, whatever the desktop provides. We also want this kept in place by an automated check of the main window that covers the three cases.

Today the program takes the pictures for its tool buttons from the icon theme, through a setup step in app::installIconTheme. Where breeze is installed this works. Where the search paths point to an empty folder, or the theme name is blank or names a theme that is not there, a button can be left with no icon. A QToolButton that has lost its icon falls back to its text. The layout was sized with pictures in mind, so the button ends up narrower than its sizeHint and the caption is cut. The wider buttons can also push winBog, the pages on the right, beyond the main window. The fix in the application probably has to give the program a picture for every name it asks for, taken from its own set, so a button never drops to bare text. A companion test elsewhere checks exactly that on the icon level: every quoted name in the sources that the theme knows must still give a 22×22 pixmap when the desktop offers nothing.

Checking icons alone does not show that the window actually looks right, so I want a check at the main-window level in this test file. Given a window, the failure should be measured directly. Build the usual Fixture, show f.main, and wait until it is exposed. Then look at every QToolButton visible to the main window and list any whose width is below its sizeHint().width(), naming it by objectName and text so a failure says which caption is cut. Also map winBog's right edge into main-window coordinates and require that it is at most f.main.width(). Checking the rendered geometry this way catches layout regressions that an icon lookup would miss.

The test runs over three cases as data rows. One row uses the installed theme untouched, marked by an empty string. One names a theme that does not exist, "ingen-saadan". One, marked "-", means no theme name at all. In the last two rows I point XDG_DATA_DIRS, XDG_DATA_HOME and QIcon::setThemeSearchPaths at an empty QTemporaryDir, so no system icons leak in. Then I set the theme name and call app::installIconTheme again, as startup would.

These settings are process-wide, so changing them would leak into later tests. I record the search paths, the theme name and both environment variables, and restore them with a qScopeGuard. That way they come back even when a QVERIFY returns early. The new includes this needs are QScopeGuard, QTemporaryDir and QToolButton.

One edge case is the empty-theme row, which must leave the installed setup alone. On a machine without breeze, that row already exercises the fallback. After the window is exposed I also call processEvents, so that pending layout work is done before widths are measured.